The search-overrides record (an optional endpoint plus extra headers) is defined in the SDK's explore/bookmark header, although the service never reads it and only passes it through. Other parts of the platform that want to use or serialize these overrides have to pull in this SDK header to get it. The type should live in a shared platform location so it can be used on its own, and its JSON behaviour should stay the same.

Right now this header declares `sdk::SearchOverrides` with an optional `endpoint`, an `OrderedMap<std::string>` of `headers` and a defaulted `operator==`. Next to it is a `jsonFields` overload that makes `endpoint` optional and `headers` defaulted to an empty map. At the bottom the file has a `VORLANE_JSON_RECORD` line for it, so its JSON code is compiled once in the .cpp. The comment already says the service treats it as opaque. That makes it a platform-level concept stuck in an SDK header, so anything that only needs the overrides has to depend on the whole SDK surface.

I'm moving the struct, its `jsonFields` and its record declaration into `vorlane/Platform/SearchOverrides.hpp` and including that here, so existing users of this header still see the type. I'm not keeping a local alias or a duplicate definition, since either would leave two things to keep in sync. Things I still need to check: the namespace it ends up in (probably `vorlane` rather than `vorlane::sdk`), which means qualified uses of `sdk::SearchOverrides` elsewhere need updating or an alias. The explicit instantiation in this header's .cpp also has to move into a matching platform .cpp. A test should confirm that JSON round-trips the same way: a missing `endpoint` becomes nullopt, missing `headers` become an empty map, and equality still works.